When GlyphForge is installed twice into two different folders, the uninstaller left behind in the older folder should not touch anything. It should remove no files, shortcuts or registry entries that belong to the newer, registered installation, and it should exit with a refusal code.

The lifecycle tests already cover the case where missing settings or a missing file list means nothing gets removed. No test covers a reinstall into a second folder. In that case the product, app-path and uninstall registry keys probably point at the newer folder. The older folder still holds its own UnInstall.exe, and running it silently could delete the live installation's keys, group shortcuts or files. I want the uninstaller to notice that it does not belong to the registered installation and stop before removing anything. It should exit with code 6, which the new expectation relies on. Whether the uninstaller already uses that code for a mismatch, or needs a change, still needs a check.

To pin this down, the test installs once and keeps the old target_. It then points target_ at a "GlyphForge Two" folder under maker_, clears listed_ and installs again. It snapshots both folders, the group and the three keys, then runs the old uninstaller with /S. It expects exit code 6 and an empty Differences result, so the older folder stays intact too.